Bill of lading numbers can be recorded twice. The number a window proposes is read once, when the window opens. If another window or process saves that number first, our save records it again. The command-line path that prints and saves in one step has the same race.

A number past the largest TableBL can hold is quietly clamped, so the number recorded differs from the one printed.

Customers that share a name cannot be told apart when a file picks one.

Wanted: each saved number is unique and matches the printed bill, and an over-large number is refused with a clear message.

Today saveNumber records whatever sits in the form's "Bill of lading no" text. That text was filled from the ReqGenNoBL query when the window was activated. Nothing checks again at save time, so two windows that opened before either saved both carry the same proposal, and both write it. numberToSave turns the text into a qint32 through roundToInt32 on numericValue, with no bound. A value like 3000000001 is probably saturated, so the printed number and the recorded one differ. I want that case refused, so numberToSave returns an optional that is empty outside the qint32 range. Callers must then handle "too large" as a refusal with its own message.

For the race, a re-read before saving is not enough, because the gap only narrows. The check and the insert have to sit under the write lock. So saveNumber checks and records inside the lock through a private recordNumber. If the number is already in TableBL, it refuses with a message naming both numbers and moves the field on to the next free one, so the user can reprint. For the one-step CLI case, the number has to be fixed before printing, or the paper and the row could disagree. A template printAndRecord takes a print callable and runs three steps inside m_db.inWriteTransaction: refresh the proposal, print, record; it then returns the recorded value. Any exception, including a NumberRefused carrying the message, rolls back and leaves no row. A template keeps the printer dependency out of this class.

refreshNumber is public too, so the window can re-read before printing. It should not touch the database when it is not open. proposedNumber factors out the query read that activation probably also uses; that needs a look.

On customers, customerIndexOf returns the first match, exact before case-folded, so the second of two same-named customers can never be chosen from a file. I'll keep the row ids beside the names in State, filled in the same loop in activate. I'll also return all matches from a name lookup: exact ones if any, else the case-insensitive ones. The request reader can then report ambiguity and accept a customer id instead. Its reader also gains bounds on amounts and counts; that belongs to the same tightening of input.

Tests should pin down several cases. The numberToSave rows cover 2147483647 accepted and 2147483648 and beyond refused. In the race case, a second BillOfLading on the same database saves 58 first, our saveNumber then returns the "taken" message, and the field advances. A refused save writes nothing. Printing reads the number again. A number past the largest is refused. Saved numbers are unique.